Once an update finishes installing, the files it replaced are thrown away. If the new version turns out to be broken on a device, there is no way to go back to the version that came before it. A finished installation should leave the replaced files behind, together with a record of them, so the previous version can be restored. This should also hold when the installation is finished by recovery at the next start after being cut off. The kept files must not be something a package can ship or overwrite.

Today, when the installer's journal reaches done and the installation completes, the backup folder is deleted. That happens on the normal path and also when the next start finishes an interrupted run. The package installer tests reflect this. In versionIsStoredWhileJournalIsDone, the app folder is expected to hold only a.txt and sub once the stored version fails to save. In cutOffMovesAreRecovered, the finished branch expects only a.txt, keep and new. To support a return to the old version, a finished installation has to keep its backup folder and leave a small record beside it, named .update-kept, that points to that folder.

I am choosing to keep the existing backup folder, which already uses the .update-backup- prefix, and to record which one it is, rather than copying the replaced files somewhere else. The backup already holds exactly the replaced files, so keeping it costs nothing extra. It also lets the rollback logic reuse the journal's own machinery. The record's name has to join the reserved names a package may not contain, just as the journal, its copy, backups and staging already are. So the reservedNamesAreRefused data gets a "kept record" row for .update-kept.

The edge cases are about which route finishes the installation. When the version store fails while the journal is done, the start currently finishes the installation itself. It should end it the same way an uninterrupted run does: backup kept, record written. In that case the test should look up the folder name through InstallJournal::keptBackupIn. It should check that the name starts with InstallJournal::backupPrefix() and that the folder's a.txt still reads "old a". The listing then gains the backup and .update-kept ahead of a.txt and sub. When the store works, the earlier expectation holds. In cutOffMovesAreRecovered, a recovery that finishes forward keeps .update-backup-t with "old a" inside, next to .update-kept. The undone branch stays as it is.

Elsewhere, the install-kill tests need to leave the kept generation out of their tree comparisons and check it separately. The updater has to refuse versions that have been rolled back. A new rollback test suite should cover keeping only one generation, and a return that is cut off partway and completed at the next start.